The quiz bundle tests are spread thinner than they need to be. One test writes resources and reads them back. A separate test covers refusing a picture that is neither JPEG nor PNG, and it rebuilds the same two-picture quiz and codes from scratch. The read-back test also checks each entry's type name, type number, id and language with an index loop against a local struct, so a failure only shows one field of one entry. I want the refusal checked next to the successful case, and the entry layout compared as one readable expectation whose failure shows the whole sequence at once.

Today ResourcesReadBackAsWritten asserts that there are exactly four entries. It then walks an anonymous struct array of type name, type number and id, and checks language 1033 for each entry in turn. RefusesAPictureOfNoKnownKind is its own test. It calls MakeQuizResources again with TwoPictures() and a literal {"B", "BR"}, passing kJpeg and the three bytes 'G','I','F', and expects the error "picture 2 is neither a JPEG nor a PNG". The two tests share their setup and only differ in the second picture. It reads better to say that known kinds round-trip and an unknown kind is refused, all in one test named for that.

I plan to turn each ResEntry into a string of name, "#", number, "/", id, "/", language, and compare the resulting vector to one literal. The expected keys are "PATCH#0/104/1033", "PATCH#0/105/1033", "IMG#0/401/1033" and "#10/402/1033". The last key writes kRcData as 10, which I should confirm matches the constant. A single EXPECT_EQ on the vector reports the whole list when it differs, and it also covers a wrong count, so the separate size assertion goes away. Folding the refusal into the end of the renamed test lets it reuse the text and codes locals and the same sink and error.

One catch is that error is reused. The refusal check has to run after the read-back checks, and it must assert on the message MakeQuizResources sets, which it overwrites. Whatever the earlier calls left there must not matter. Other test files get similar consolidation, such as the res_file Find checks being folded into the windres test. That work is independent of this file.